Every time a station is claimed, the code first makes sure the station's row in ESTACIONES_EN_USO exists. That step does extra database work on every claim, even though the row is only missing the first time. I want that work to happen only when the row is actually absent, so routine claims stay cheap.

Today `Reclamar` calls `AsegurarFila(base_, estacion_)` on every call where `Reclamada()` is false, before it runs the update that stamps PROCESO and DESDE on the station's row. Once a station has been claimed, its row already exists, so this is wasted work each time. It probably costs an extra commit per claim, since the row is added and committed separately from `trans_`. My plan is to run the update first and look at `rowsAffected()`. If it is zero, I close the query, ensure the row exists, run the same update again and take the new count. The existing `filas != 1` check then still raises `ErrorRegistro` if even the retry touches nothing.

I prefer this to caching a per-station "row exists" flag in the process. The affected-row count reflects the real table, so the code also recovers if the row is deleted later. The retry depends on `trans_` being read-committed, so it can see the separately committed row. I still need to check that isolation level. I also need to check whether `AsegurarFila` tolerates a row inserted concurrently by another process.

Tests should cover three things. A first claim on a fresh station must create the row and succeed. A repeat claim must not go through the insert path. A claim made after the row has been removed must still succeed.